Cutting sections that contain very many holes is not covered today. There is no test mesh with a plate full of round holes, so nothing exercises a section with one outline and thousands of holes. Such parts, like perforated plates or grilles, are common, and hole handling (bridging each hole into its outline and finding which outline owns it) may scale badly with the hole count. I want a regression case where several perforated plates sit side by side, each hole capped with its own plate, and a "holes" benchmark case of 10,000 holes so their cost can be timed.

The test mesh helpers have tubes, spheres, joined and moved meshes, and planeArea. None of them builds a closed solid with a regular grid of through holes. I need one that is watertight and consistently oriented, so that the cut code sees a single outline and n×n hole loops on any horizontal plane. It must also scale to n = 100 for the benchmark, so building it has to be cheap.

I build the plate from n×n square cells. Each cell has a ring of 16 points walked counter-clockwise in quarter-side steps from its lower left corner, and 16 hole points at radius r around the cell centre. The hole points start at angle 1.25π, which lines up with that lower left corner, so each square point pairs with its own hole point. Neighbouring cells share the edges of their rings. I therefore key the ring points by quarter-cell grid position and layer in a std::map, which gives shared vertices and no cracks between cells. Hole vertices belong to one cell only and are just appended. Each step of 16 adds two top triangles facing up, two bottom triangles wound the other way, and two wall triangles. The outer wall walks the 16n quarter steps of the perimeter through the same grid lookup. So it reuses the shared corner and edge points rather than adding new ones.

Edge cases: r has to stay below cell/2, or the holes reach the square ring. The comment states the intent and I don't enforce it. The plate's corner is at the origin, so copies can be placed with moved. I should check that std::map, std::array and M_PI with cmath are already available in the helper header.

In the test, four 4×4 plates with cell 2, height 4 and hole radius 0.6 are joined at offsets of 10. The expected cap area per plate is 64 minus 16 times ngon(16, 0.6), which only holds if the hole polygon matches ngon's regular 16-gon. The test should confirm that both halves are closed and carry exactly that area, so each hole is bridged into its own plate and not a neighbour's. The benchmark adds a "holes" argument that cuts a 100×100 plate, giving one outline and 10,000 holes.